A few lines in the benchmark code and the platform dialog service run past the project's line-length limit. These are the four-string AskBetween signatures and the stream write that builds the test document. They should be rewrapped to fit, with no change in behaviour, so the formatter check stays clean.

In the benchmark, ConvertingDialogs overrides AskBetween with four unnamed const std::string& parameters, all on one long line. The body only returns true. The benchmark that loads a 9999-line UTF-8 document writes its temp file with one long statement. That statement creates an ofstream in binary mode and streams in platform::Cp932ToUtf8 applied to benchsupport::GenerateCSource(9999). DialogService::AskBetween in the platform code has the same overlong signature. These lines probably trip the configured column limit, which is why I'm touching them.

This is a pure rewrap. I break the parameter lists after the third parameter, matching how the rest of the code continues signatures. I put the << on a continuation line. I keep the temporary ofstream expression rather than naming a stream variable, because a named stream would change when the file is flushed and closed relative to the loop. No test needs to change. The benchmark should build and behave exactly as before, and a formatter check should report nothing.